The memory gauge polls free physical memory, total physical memory and memory load often, and each read costs more than it needs to. Every one of those reads gathers the virtual figures too, which means also reading the process's own status file and the address-space limit, even though the gauge shows only physical figures. The meminfo text is also turned into a table of every field when only two to four are wanted. The physical readings should do only the work they need, and give the same figures as now, including the fallback for older kernels.

Right now `parse_meminfo` and `address_space_in_use` both go through `kilobyte_fields`. It walks every line of the text and allocates a `std::string` key for each line it parses into a `std::map`, and then `field` looks up one name and gives 0 when it is missing. The RAM getters for free physical memory, total physical memory and load all call `memory_status()`. That function reads /proc/meminfo and then also works out `address_space_limit()` and `address_space_in_use()`, and the second of those reads /proc/self/status. For a gauge that ticks often, that means two proc reads and two full map builds each time, just to hand back one physical number.

I'll fix the two costs separately. First, I'll stop building the map. A `field(text, name)` that searches the text for the name and parses only that line is enough, because each caller wants a fixed, small set of names. It returns `std::optional<uint64_t>`, so "absent" and "zero" stay apart. That also lets `parse_meminfo` test for MemTotal and MemAvailable directly, where before it needed `contains` followed by a lookup. Callers that want 0 for a missing figure can use `value_or(0)`. Second, I'll take `physical_memory` out of the anonymous namespace as `physical_memory_status()` and declare it in the header. The RAM physical getters then call it, while the virtual getters keep calling `memory_status()`. I'd rather do this than cache the status, because a cache would bring in staleness questions that the gauge has no need for.

A plain substring search creates a hazard that the line-by-line map never had: "Cached" appears inside "SwapCached". So a match counts only if it starts at position 0 or right after a '\n', and the character right after the name is ':'. The colon check also keeps "MemFree" from matching a longer name that begins with the same letters. If the name shows up mid-line or as a prefix, the loop keeps searching from `at + 1`. When the matching line is the last one and has no trailing newline, `find('\n', colon)` returns npos. The length passed to `substr` is then huge, and `substr` clamps it, so the value still reaches the end of the text. I check `colon >= text.size()` before indexing, so a name at the very end of the text is handled too.

Value parsing works as before. Leading spaces are trimmed, `from_chars` reads the digits, and a "kB" after them multiplies by `kKilobyte`, while a plain number is taken as it is. One difference: the first well-placed line decides the result. If its number doesn't parse, I return nullopt and don't look further, whereas the map version skipped the bad line and would have kept a later duplicate. Proc files don't repeat names, so I accept that.

The rules in `parse_meminfo` stay as they are. A text without MemTotal gives nullopt. MemAvailable is used when it is present, and otherwise MemFree plus Cached, each counting as 0 when missing. Available is clamped to total, and the load is rounded as before. VmSize still gives 0 when the status file or the field is missing. The header should document the new physical-only entry point next to `memory_status()`. The `<map>` include goes away, and the file needs `<optional>` available, which it probably already gets through the header.

In the tests, the old-kernel fallback case should include a SwapCached line with a large value before Cached. That pins down that only the line-start "Cached" is counted and that available is still 200 + 300 kB. The existing tests for rounding and large machines should keep passing unchanged.